The compositor is missing. Scripts issue draw commands, but nothing turns them into a picture, so the thread's picture stays black and the display shows nothing of the game. We need a frame composer for the cell-draw target. It should sort the frame's commands by priority, honour a priority cut-off and the camera zoom, and draw them into a screen bitmap. It should then hand that bitmap to the display's back surface. Redrawing and copying the whole screen every frame is too slow. Only the parts that actually changed should be redrawn and presented, including with interlace and with double or triple buffering. Saving a screenshot should also work.

Today TARGB8888CellDraw implements IDrawCommands (quads, fills, rule transitions, alpha-mask quads, the afterimage request) and keeps dirty bookkeeping through MarkDirty, MarkAllDirty, ClearSmooth and Reset. Beyond that it holds only width_ and height_. There is no command store, no screen bitmap and no way to present. Compose draws black, and TVekSystem::Present writes straight into the platform display's back buffer, skipping work by comparing PictureSerial.

I want a retained, band-based design. The screen is split into bands of 60 rows. Each frame, the commands are recorded into a fixed array of 256, sorted, and spread into per-band lists. Each band's list is compared with the previous frame's, and only bands whose list differs are redrawn. The alternatives are weaker. A full redraw each frame is the cost I am trying to avoid. Relying on MarkDirty alone misses changes that come only from the command stream, such as a moved quad or a swapped picture. Hashing the lists risks collisions that would leave a stale band.

The comparison is a byte comparison, so the command record must have no padding and must zero its unused fields. I lay TDrawCommand out explicitly and pin it to 160 bytes with a static_assert. The sort key stays out of the record in a parallel array, so a priority change that does not alter drawing order does not force a redraw. The two pictures' serials get separate fields, because ORing them lets two changes cancel out. Per-band lists are capped at 64 entries. What happens on overflow still needs a decision in the implementation, probably forcing that band dirty. Two of the 256 slots stay free for the graphic's transition and the background fill. A flag lets the scene mark its share as used up, and NewCommand takes a limit.

Priority rounding needs care. Positive and negative halves both round up: for negatives that is RoundCoord(x + 65536) − 65536. The result saturates at the 32-bit range, and NaN gives 0. This runs for every corner of every command. So an inline fast path covers −65536 ≤ x < 2147483647 as floor(x + 0.5), using a cast and a compare. Everything else falls through to RoundPriorityFull. Commands at or above maxPriority are dropped. Commands below ZoomLimit (70000) are zoomed about the screen centre. Zoomed corners can leave the int range, so the truncation must saturate as well. An opacity class per command lets a fully covering opaque draw hide what lies below it. Modes that read the pixel below never count as opaque.

Presenting goes through a small target interface: lock the back surface, unlock it, present with or without flip. TDDDD7 implements it over the display, and tests can record the calls. A failed lock skips the frame. A changed band has to reach every buffer and both interlace fields, so it stays pending for three frames via a per-band present count. A debug mode routes redrawn bands through a separate buffer and blinks a marker driven by an injectable clock. Outside this file, TVekScript::Compose loses its allLayers argument and gains maxPriority. MarkAllDirty forwards to the cell draw. TVekSystem owns the device, creates it in Setup, resets it last on shutdown, and presents through it.

Tests should pin several things down. An identical frame redraws zero bands. A serial or frame change redraws exactly the affected bands. Present counts run down over three frames. A failed lock returns false. RoundPriority should give the right results at −0.5, at 0.5, at the range edges and for NaN. Commands at maxPriority are excluded, and ZoomLimit is honoured. SaveScreen writes alpha 255.